Callers of ReadFileBytes only get a talorin::Error with a Japanese reason text. They cannot tell an I/O failure from an oversize file or an out-of-memory condition without matching strings. Each failure should carry a distinguishable kind, and the header should document which kind goes with which reason.

Today ReadFileBytes throws talorin::Error carrying one of the reason strings: kCannotOpenText, kReadFailedText, kTooLargeText or kNoMemoryText. The header comment lists three failure cases (missing or non-regular path, read failure, file longer than maxBytes) and does not mention memory, although kNoMemoryText exists. A caller that wants to react differently, for example reporting an oversized image apart from a disk error, would have to compare message text. That breaks as soon as the wording changes. I want the error to carry a kind instead: Io for open and read failures, OutOfMemory when the bytes cannot be held, and BadInput for the size limit, which is still checked before any allocation.

The constants stay as they are. I only annotate kNoMemoryText and rewrite the comment so the kind mapping is part of the contract. The throw sites in the implementation, and probably talorin::Error itself, still need a look to make sure the kinds are really attached. Tests should pin down each mapping. A missing path and a directory should give Io. A file one byte over maxBytes should give BadInput, and a file of exactly maxBytes should succeed. A failed allocation should give OutOfMemory, if that can be simulated. In every case the message should not contain the file name.